Two functions in this file, `FocusStep` and `GatePicture::keyPressEvent`, do not follow the layout the rest of the project uses. Case labels sit flush with `switch`, each case and its return share one line, and the keyboard dispatch chain puts short branches on separate lines. The code should be reformatted to match the project's formatter settings. Behavior must stay exactly as it is, so the diff stays clean and later edits stay readable.

`FocusStep` maps Left, Right, Up and Down to -1, 1, -kPostsInARow and kPostsInARow, and every other key to 0. Each case label and its return share one line, at the same indent as the `switch`. `keyPressEvent` checks a chain of branches: Return, Enter or Space emits `chooseRequested`. Menu, or F10 with only Shift held, emits `menuRequested` at the widget's centre. A non-zero step emits `focusStepRequested`. Anything else falls through to `QLabel::keyPressEvent`. This is formatting only. The formatter probably indents case bodies under their labels and lets a short if/else body stay on the same line as its condition when it fits.

I will not fold in any other cleanup, such as adding braces or moving to a switch in `keyPressEvent`. That would mix a logic change into a layout pass. The long `menuRequested` condition still wraps, so its body stays on the next line. The `event->modifiers() == Qt::NoModifier` gating is untouched. Nothing needs a new test. Existing keyboard-navigation tests, if any, should pass unchanged, and a rebuild is enough to confirm nothing moved.